The game can only play its built-in 50 stages. Players want to play a stage set in place of them, possibly one with fewer stages. Its progress must not overwrite the built-in stages' saved progress. Stage selection, advancing and the reward and ending flow must respect the set's own stage count.

GameData carries PuzzleData sized for kStageCount stages and a non-owned Replays pointer, but nothing says which stages are being played or how many. Everywhere the stage limit is the constant kStageCount: TPuzzleRules::Advance stops at it, the continue/select screen clamps with ClampStage, and the manager and reward screen use it to decide on the ending. To play a set, GameData needs a non-owned, never-saved pointer to the set being played, nullptr meaning the built-in stages. It also needs a StageCount, defaulting to kStageCount so the built-in path behaves as before. I keep the set forward-declared in the header to avoid pulling its header into every user of GameData.

Other code then reads these fields. Advance compares against data.StageCount. The select screen caps at one below min(StageCount, kStageCount) and falls back to 0 when the count is zero. The manager shows a single reward after the set's last stage and then the title instead of the ending. The reward screen skips the picture pieces and the white-out when a set is loaded. WriteSaveData stores the set's progress separately and writes back the built-in progress. Tests should check that a short set stops advancing at its count and that selection stays in range. They should also check that the save file's built-in progress is unchanged after a set is played.